The send queue and the connection class each keep their own copy of the line classes (own, follow-on, answer). The queue uses a private plain enum and hard-codes the count 3 in several places, while the connection declares a separate scoped enum. Nothing ties the two together. If one list is reordered or extended, they drift apart without any warning. There should be one definition of the classes and their leaving order, shared by both.

SendQueueLines keeps one Lines container and one byte count per class, indexed by a private enum Class { Own = 0, FollowOn = 1, Answer = 2 }. The literal 3 appears as both array sizes, as the const_iterator's end marker in m_class, in the operator== shortcut, and twice in Settle's loop bounds. The connection declares its own enum class LineClass with the same three names in the same order. Callers pass one class and the queue indexes by the other, so the order has to match by convention alone. The number 3 scattered through the iterator is also easy to miss when a class is added.

I'll define a single scoped enum, SendLineClass, at namespace level in the queue's header, ordered by leaving order, and make the connection's LineClass an alias for it. The queue keeps int index constants built from it with static_cast, plus Classes = Answer + 1. That lets the array sizes, the iterator's end state and the Settle bounds all use Classes. The iterator's int arithmetic (++m_class) keeps working without operator overloads on the enum. m_bytes becomes value-initialised with {}, so it no longer lists three zeros. Callers that write LineClass::Own should still compile through the alias, but any forward declarations of LineClass elsewhere need a look. A test should check that iteration yields own, then follow-on, then answer lines, skipping empty classes, and that end() compares equal once all classes are exhausted.